In the hidden-windows dialog, pressing Enter with a row selected in the list does not show that window the way a double click does. The dialog manager takes Enter as pressing Done instead, which closes the dialog. Keyboard users should be able to restore the selected window with Enter and leave the dialog open.

Today the Hidden dialog's OnInit reads the show-all setting, sets the checkbox and fills the list. Nothing stops the dialog manager from turning Enter in the list into the default command. So Enter sends WM_COMMAND IDOK from the Done button rather than acting on the selected row. The main dialog has the same gap for hiding windows. I want one shared helper, EnterChoosesListRow in winbase/ListEnterKey, so both lists behave alike. The other route would be special-casing IDOK in each dialog's command handler, but that cannot tell a real Done press from Enter in the list. Hooking the list is cleaner. With no row selected, Enter should probably still fall through to the default button.

The test extends the existing double-click test. It selects the remaining twin and feeds a VK_RETURN WM_KEYDOWN through IsDialogMessageA, checking that the dialog consumes it. It then waits for that window to become visible. An observer records any WM_COMMAND IDOK with a non-zero lParam, meaning a button sent it. The test asserts none arrived, while the script's own IDOK result still comes back from Show.